When the network file is loaded, values that no survey could hold get through without a word. A negative standard error quietly becomes 1.0. An easting of 1e300 or a bearing of 1e308 is taken as read, and the adjustment then finds no solution and gives no clue why. Such values should be reported in the load messages, giving the line, which field it was and what the field held, and they should not be used. A damaged station should keep its place but be out of use, and a damaged observation line should be ignored. Blank fields, "0.000" standard errors, units after a number and bearings a turn or more round should still load as they do today.

Today `CNetwork::Load` reads each station field with `ParseDouble` and already has a `damage` note for damaged station lines, but that note is a plain `const char*` and the numbers are never range-checked. A standard error that is not above zero falls back to 1.0, and the old test asserted that fallback for "-2" and "0.000". A coordinate, depth, range or bearing that parses as a number is accepted whatever its size. So 1e300 or 1e308 goes straight into the normal equations and the adjustment fails, with nothing to show which line caused it.

I want to apply one rule to every numeric field: it must be a number within set bounds, or, where the field is optional, it may be missing. Anything else is reported and not used. For coordinates and ranges, the limit is `CGridValueCheck::MAX_GRID_VALUE`, the same one the feature files use, so a network file refuses what no grid holds. For depth, the limit is 11500 metres down, below the deepest sea, plus a height bound upward. Bearings may go four turns either way, so 506.310 still reads as the same bearing one turn on. A standard error must lie between 1e-6 and 1e6, because outside that range its weight no longer measures a reading. Both ends of that range matter: 1e-300 would give an infinite weight, and 1e300 a weight of zero.

The report has to say enough for someone to fix the file. It should name the field, quote its trimmed contents (cut short if long), and say why it was refused: either "is no number" or "is not from low to high" with the unit. The message should start with "Line N of the network file". That means `damage` becomes a `CString` built by a small helper, and one checker shared by the station fields and the observation fields. This is better than scattering separate comparisons through `Load`, where the wording would drift apart.

There are edge cases where the old behaviour must stay. An empty or missing standard error still defaults to 1.0 with no message. "0.000" is what three decimals make of a standard error too small to write, so it should also become 1.0 quietly, not be reported, even though it fails the lower bound. Text after a number, as in "5 arc seconds", has always been read as the number, so it must not start being treated as no number. A refused station stays at its index with its name, marked `STATION_NOT_IN_USE`. It must not carry the damaged value: its given position, depth and SE must be finite and sensible, so that nothing downstream can divide by zero. A refused observation line sets only its own use flag to 0, so a bad range leaves the bearing in use and a bad bearing leaves the range in use.

For the tests, the existing positional-reading test can no longer expect "-2" to become 1.0 silently. I'll change that field to empty and assert the station is free and the load messages are empty. A new table-driven test starts from a small good file with three stations, two ranges to D and a bearing from A. It swaps one line per case and checks several things: exactly one message, that the message starts with the line number, and that it quotes the field. Station cases must leave D out of use with bounded values. Observation cases must leave the other observation in use, and the adjustment must still place D at (1200, 1700) within 2 mm. The unchanged file, the units case and the extra-turn case must load with no messages and adjust.

The grid plot settings loader is moving to keyed reading with its own refusal wording at the same time. That does not touch this path, but its tests change alongside.